When the font chooser is opened from the font buttons and the user presses OK without touching anything, the face it hands back is not always the one it was opened on. A face stored under its family's other name (Latin where the desktop lists the Japanese name, or the reverse) is treated as unknown. A face that is not installed, such as a Windows face from imported settings, can come back as the list's first face or with a different character set. Pressing OK untouched should return the stored face, or the name the list offers for it, with its character set.

Today `onInitDialog` looks the start face up in the face list by exact text only. When nothing matches, it calls `setCurrentRow(-1)` and clears the selection. The existing test for an unoffered face shows the dialog with `show()` and checks that `currentItem()` is null. But the font buttons run the chooser through `ChooseFaceAndCharset`, which uses `exec()`, and there the face list gets the focus. A view that was never told its current index, only the widget's row, probably makes its first row current when it takes the focus. So OK returns that first face in place of the stored one. Clearing the current index through the view with `setCurrentIndex(QModelIndex())` should stop the view from picking a row when it gains focus.

The second cause is naming. The list shows each family under the names of the desktop's language, while a stored face may use the family's other name. `FallbackFaces::coverageOf(face).names` already knows every name fontconfig has for a family. So I look up the exact name first, then each of those names, and take the first item the list offers. I do this in the dialog, not by rewriting the stored face in advance, so that a face the list doesn't offer is still left exactly as it was.

The character set list is the third part. `fillScripts` builds its scripts from `scriptsOfFace(choice().face)`. For a face the list doesn't offer, nothing knows its scripts, and the stored charset can be lost. When there is a current item I use that item's text. Otherwise I offer only the entry of `kScripts` whose charSet is the start charset. Some entry of `kScripts` has to match the start charset, or the list is empty; I still need to confirm that 0, 1 and 128 all have entries there. Resolving a name may also depend on what Qt has already been asked about in the process, which is why the name resolution test elsewhere runs each name in a fresh process.

The test has to go through `exec()` just as the buttons do, or it misses the focus behaviour. A zero-delay timer polls until `QApplication::activeModalWidget()` is a `CDlgFont`. It then waits for the window to become active, records the object name of the focused widget, and clicks the button named "1". I assert that the focused control was the face list (`CDlgFont::IdFaceList`), so the test cannot pass just because nothing held the focus.

For the cases: for IPAexGothic and IPAPMincho, exactly one of the family's names must be in `chooserFaces()`. Every other name, with charset 128, must come back as the listed name, and there must be at least two such cases. メイリオ and HGS創英角ﾎﾟｯﾌﾟ体 must not be installed. Each, with charsets 128, 0 and 1, must come back unchanged with the same charset. ＭＳ Ｐ明朝 with 128 must also come back whole. The test needs `QApplication`, `QTest` and `QTimer` includes.